On the criterion page of the global filter dialog, the "Campos disponíveis" list is too narrow, so longer field names are cut off and hard to pick. Please make that list wider without making the page wider. The "Operadores" box, the "Critério" label and the criterion memo should move right and shrink so their right edges stay where they are, lined up with the Limpar/Restaurar buttons. All operator buttons must still fit inside the box with even margins. The wide buttons should still line up with the narrow ones. While in the file, bring the line wrapping in line with the project's current formatting.

Right now the criterion page puts ListFieldWhere at left 8 with width 150, so it ends at 158. GroupBox1 starts at 166 and is 295 wide, ending at 461. Label2 and MemoWhere share that left edge of 166, and MemoWhere is also 295 wide. The Limpar button sits at 311 with width 74, and Restaurar at 387 with width 74, so it ends at 461 too. The whole right column lines up on 461, and that is the edge I keep.

I widen the list to 168, so it ends at 176. The right column then starts at 182, which leaves a 6-pixel gap where there were 8 before. GroupBox1 and MemoWhere drop to 279 wide, so 182 + 279 still lands on 461. Label2 moves to 182 so it stays over the memo. Label1, the list's top and height, and both Limpar/Restaurar buttons stay as they are. A simpler route would be to widen the list and push everything to its right further out. That would move the right edge past 461, out of line with the two buttons, and might overflow the tab sheet, so I shrink the right column instead.

The catch is the kOperadores table. Its buttons are placed with fixed coordinates inside GroupBox1. Today the six narrow buttons are 44 wide, step by 47 starting at 8, and the last one ends at 287. That leaves an 8-pixel margin on each side of a 295 box. In a 279 box the last one would clip or touch the border. I rescale the grid to width 42, start at 6 and step by 45, giving lefts of 6, 51, 96, 141, 186 and 231. The last button ends at 273, which again gives equal 6-pixel margins.

The wide buttons (Iniciado por, Contendo, Finalizado por, Período) must still span exactly two narrow slots: 42 + 3 + 42 = 87, so their width goes from 91 to 87. Their lefts follow the narrow columns at 6, 96 and 186. E, OU and the parentheses on the third row take the matching narrow positions. The row tops kLinha1/2/3 stay unchanged, as do names, captions, hints and click handlers. Only geometry moves.

The remaining edits are pure reflow with no change in behavior. The long TO_DATE return in FormataValor and the for header in AjustaOrdemDesc are each joined onto one line. The ternary building ordem in B_OKClick is rewrapped. The same kind of rewrap happens in the entry grid's QueryOn call. I should check that these lines match the formatter settings the project now uses, so nothing gets reflowed again later.

A test, or at least a layout check, should pin down several things. The list's right edge should be 176. GroupBox1 and MemoWhere should share left 182 and right edge 461, the same right edge as SpeedButton2. Every operator button should lie fully inside GroupBox1's width with equal left and right margins. No two buttons on a row should overlap. Each wide button's right edge should equal the right edge of the second narrow button it spans. Building the SQL should be untouched: the same memo text and order list must still produce the same condition and order-by strings.